Converting a name to upper case, a-z only, is written out three times: once in the engine, once in the client service handlers, and once as a qedb header that the admin tool and script code use. The copies are identical today, but nothing keeps them so. If one drifted, a user, password, database, table or field name would match in one part of the server and fail in another. I want one definition that the engine, the client handlers and the qedb tools all share, with behaviour unchanged: a-z become A-Z and every other byte stays as it is.

Today this admin tool folds names through qedb::UpperAscii from the qedb header. It uses it to uppercase the user and password in RunCreate and RunUser before CheckLogin. RunSchema uses it to refuse a tablespace whose name already exists in the service, ignoring case. LoadScript uses it to key its targets map and to find the matching database name. RunDump uses it to find the database and to build the "TABLE.FIELD" keys it looks up in blobTexts. Those keys must agree exactly with what ReadBlobTextFields inserts, and that code folds through the same function.

The problem is the two other copies. The engine file that holds Scrambled defines its own UpperAscii inside namespace qesdb, and the client handler file defines another next to FixedText. All three bodies are the same loop, but they are separate functions. The engine and the handlers could not use the qedb header without reaching up into the qedb layer. The engine sits below qedb, and qedb code already includes Server/engine headers and uses qesdb::ServiceAdmin.

So I am moving the single inline definition down to Server/engine/UpperAscii.h, in namespace qesdb. The other direction, having the engine include the qedb header, would reverse the dependency. Keeping the header in qedb and leaving the engine copies alone would fix nothing. With the function in its own header and marked inline, each translation unit that includes it gets the same definition without link clashes. The engine's own copy in namespace qesdb has to go, or it would collide with the header's. The handler file drops its copy and pulls the shared one in with a using-declaration, so its call sites stay as they are.

In this file the change is mechanical. I swap the include for the engine one, which also puts it in order beside Engine.h, and I change every qedb::UpperAscii to qesdb::UpperAscii. I keep the explicit qualification rather than adding a using-declaration, because the file already qualifies everything else it takes from qedb, such as qedb::HoldsBlobId and qedb::InsertScriptReader. BlobTextFields and the insert-script code, which called the function unqualified inside namespace qedb, now need qesdb:: in front, because it no longer lives in their namespace. Any other includer of the old qedb path still needs a look before the old header is gone.

The behaviour must not move. Only 'a' through 'z' shift by 32. Digits, punctuation, and bytes of 0x80 and above, including UTF-8 sequences, pass through untouched, matching what the header comment says the dictionary does. An empty string stays empty. A user or password typed in lower case must still reach CheckLogin upper-cased. Schema names differing only in case must still count as duplicates.

A test should pin down that: create and user accept mixed-case credentials and store the same result as before; schema rejects "sales" when "SALES" exists; a load script naming a database in lower case finds it; and dump still detects blob-text fields when the catalogue's tspname, tabname and fldname differ in case from the dictionary's names. A small unit test on the function itself should show that a non-ASCII byte and an already-upper string come back unchanged.